Loading a text store with many bookmarks scales badly, because every incoming bookmark triggers a search of those already loaded and possibly a removal. Load should stay linear in the bookmark count while keeping today's behaviour: a name given twice keeps only its last span, in that entry's position.

Today `TextStore::Load` clears the parallel vectors and then, for each record, calls `FindBookmark(b.name)` and, on a hit, `RemoveBookmarkAt(existing)` before appending. The lookup is probably a linear scan, and the removal probably erases from the middle of several vectors, so the work grows quadratically with the number of bookmarks. It also assigns an id to an entry that is thrown away later. I could speed up the lookup with a map, but removal would still shift elements. It is simpler to decide up front which entries survive. One pass over the records fills an `unordered_map` from name to last index, which marks a `keep` flag. The main loop then skips the other entries and only appends, in input order.

This gives the same result as remove-then-append: the last duplicate ends up after any bookmarks loaded between the two copies. The map keys are `string_view`s into `bookmarks`, so I confine the map to its own block to keep those views from outliving anything the loop might move. Clamping stays as before. A test should load A, B, then A again with an end past the text. It should expect two bookmarks, A clamped to {3, 6}, and B first.